The source files drift from one formatting style. Trailing comments in struct definitions sit at uneven gaps and columns. Some lines run long and others are wrapped by hand in different ways. Indentation is also mixed, with two spaces in one header and four elsewhere. The code should be laid out consistently so that reviews show real changes and not whitespace noise.

In this header the fields of db_res each carry a trailing comment, and the comments start two spaces after the longest declaration. Their continuation lines are indented to match. Other files do the same thing differently. The Collection fields and linked_list use wider gaps. Md5Context uses two-space indentation. Several statements run past a shorter line width or are wrapped by hand. The cause is that nobody applies one formatter, so every author aligns things their own way.

I will reformat the whole project to one consistent style rather than hand-edit single spots. For db_res that means the comments start one space after the longest declaration, with the continuation lines shifted to stay under their opening text. Only whitespace changes. The field order, the types and the comment wording stay exactly as they are, so the layout the host reads directly is untouched. The static_asserts on the linked_node and linked_list layouts should still compile. The check worth doing is that every build and test still passes unchanged.